Copying a queued message into a held-copy directory such as quarantine or bad mail builds its three destination paths inline: the envelope copy, the Messages folder, and the message copy. That layout mirrors how a queue is arranged and belongs with the other queue path helpers, where it can be shared and tested. The behaviour must not change. A path that would be cut short must still fail the copy, because a truncated path could name another message. The Messages folder must still be created when it is missing.

Today CopyQueuedMessageTo checks the target, locates the queue files, and then formats three fixed buffers of kQueuePathCapacity with FormatBounded. These are "<directory>\<id>", "<directory>\Messages" and "<directory>\Messages\<id>". It returns 0 if any of them does not fit. It then copies the envelope, creates the Messages folder if it is absent, and copies the message. The only reason this file includes SafeText is those FormatBounded calls.

I'm moving the layout into the queue path module as a small HeldCopyPaths struct of three kQueuePathCapacity buffers, plus BuildHeldCopyPaths, which returns 1 or 0 and is marked [[nodiscard]]. It sits beside EnvelopePath and MessageFilePath, and its comment says a held-copy directory is laid out like a queue. I'm not routing it through QueuePath, because QueuePath is built around a connector root, a connector and a queue middle, while a held-copy directory is just a plain path. Inside the builder the message path is still formatted from the messages directory, as it is now. Because the three calls are chained with &&, the first overflow stops the rest. The caller folds LocateQueueFiles and the builder into one early return. Then the SafeText include in this file can go, and so can the local directory variable.

Nothing the caller can observe should differ. An overlong target still returns 0 before any file is copied. The tests that now use SafeCopy, such as the routing and dispatch tests, have to include SafeText themselves. The tests should pin down that a repeated quarantine copy replaces the earlier one. They should also cover a missing message file or envelope: the copy fails and no bad-mail envelope appears.